The session remembers only one unanswered password change. If the user sends a second change before the first is answered, the second overwrites the first. The first answer then clears it, and a refused re-log-on after a dropped connection has only the latest password to try. The session should track every change sent and not yet answered, match each answer to the right change, and after a lost connection try those passwords in the order they were sent.

Today SessionState holds a single QString PendingPassword. The change-password window sets it when a request is written. The ChangePasswordReply handler copies it into UserPassword when the reply says changed, then clears it whatever the reply says. RelogonRefused swaps it into UserPassword. With two changes in flight, the second send overwrites the first. The first reply then applies or drops the wrong password and clears the slot, so the second reply finds nothing. The server answers changes in the order they were sent, so a first-in, first-out queue fits.

I'll replace the string with a small class over a std::deque<QString>. It offers add, takeOldest returning std::optional, isEmpty and clear, and stays memory-only like UserPassword. Every reply pops the oldest entry, and UserPassword takes it only if the reply confirms the change. A refused re-log-on pops the oldest and tries that password next, so repeated refusals walk through the queue. An accepted re-log-on means the current password is in force, so the queue is cleared. The disconnect path clears it as well. The window's send path calls add. The existing test needs updating to use add and isEmpty, and it should keep checking that a confirmation with nothing pending changes nothing. Ideally a test also pins down that two queued changes are answered in order.